While a folder's tags are still being read, the file list shows rows by file name and re-sorts them by shown title once reading ends. If I select a row during that time, the re-sort does not reliably keep that title selected and current. The selection and keyboard focus should follow the same title to its new position, so my next action hits the file I chose.

In this test the folder first lists three rows by file name, so row 1 is "b". When reading finishes, the rows become "Abba - Waterloo", "c", "Zappa - Zoot", so the file behind "b" ends up at row 0. The test already checks that GetFirstSelected() is 0 afterwards. It never checks the view's currentIndex, and it never makes a real user selection while reading is under way. My guess is that the re-sort rebuilds or resets the rows in a way that loses the view's current index, or leaves it at the old row number. Then focus and selection point at different files. I still need to look at how the model tells the view about the reorder.

The better fix is to treat the reorder as a layout change. The model should remember the selected items by identity and move persistent indexes to their new rows, rather than reset and reselect by row number. Row numbers are exactly what change here. Edge cases are no selection, a file like "c" that keeps its name as its title, and reading ending with nothing clicked. The test should click row 1 with the mouse while reading, wait for reading to finish, and then check that both the first selected row and the view's currentIndex are row 0.